The test suites each carry their own private copies of the same small helpers: reading a file or fixture, base64-encoding an image into an `image=` form body, computing a hex HMAC-SHA256, and waiting a bounded time for a child process to exit. In the HTTP core tests these copies differ subtly from the ones elsewhere, which makes them harder to trust and maintain. The tests should draw on one shared set of these helpers. Request bodies, forged tokens and shutdown outcomes must stay the same, and no test may leave a server process behind.

The HTTP core tests define four helpers in their anonymous namespace. `readFile` slurps a file. `base64Form` base64-encodes bytes with `EVP_EncodeBlock`, percent-escapes only `+`, `/` and `=`, and prefixes `image=`. `hmacHex` builds a lowercase hex HMAC-SHA256 with `snprintf("%02x")`. `waitForExit` polls `waitpid` with `WNOHANG` every 20ms until a deadline, and on timeout it sends SIGKILL, reaps the child and returns -1. The deploy and recognition tests hold near-identical copies under other names. A shared support unit now provides `readFile`, `fixture`, `base64`, `formValue`, `imageForm`, `hmacSha256Hex` and `waitForExit`. So this file should include `testsupport.h` and drop its own versions rather than keep a fourth variant.

Swapping `base64Form` for `imageForm` needs a check that the bodies match. `imageForm` runs the base64 text through `formValue`, which escapes everything except alphanumerics and `-._~`. Base64 output only contains alphanumerics plus `+`, `/` and `=`, and both encoders write those as `%2B`, `%2F` and `%3D`. So the bytes sent for the 8192×8192 blank PNG and for the photo fixture do not change. `imageForm` also takes an `extra` suffix; I call it with just the image and rely on the header defaulting that argument, which I should confirm. For the photo, `readFile(FIXTURES_DIR "/photo.jpg")` becomes `fixture("photo.jpg")`, which builds the same path.

`hmacSha256Hex` emits lowercase hex through a lookup table, the same format as `hmacHex`. So the forged `access_token` values in the secrets test are unchanged, and the test still checks that malformed signed fields are rejected.

`waitForExit` needs the most care. The local version cleans up after itself on timeout. The shared one follows the deploy copy, which returns -1 while the child still runs and leaves the kill to the caller. If I just switch over, a server that ignores SIGTERM in `NoSignalIsLostHoweverEarly` would be left running and unreaped after the 30s limit. Every later iteration would add another stray. So at that call site, when the status is negative, I send SIGKILL and `waitpid` it myself before the expectation reports the failure. I keep the cleanup at the caller, not in the shared helper, because the deploy tests were written against the non-killing behaviour and may depend on it. The part of the test that signals right after the "listening" line probably calls `waitForExit` too, so I need to check it and any other caller in this file and give each the same cleanup.

Besides that, the OpenSSL `evp.h` and `hmac.h` includes go, since nothing here uses them directly any more. The support unit must be linked into this test target as well as the others, and I should confirm that in the build setup. I also need to check that removing these helpers does not leave an unused `Clock` alias or includes that only they needed. `Clock` is probably still used by `Connection` and the other timeouts, so I leave it.

No new test is needed for the move itself. The existing tests should pass unchanged, which shows the request bodies and forged tokens are the same. The invariant that matters is that a SIGTERM timeout still yields a failed expectation with the delay in the message, and that the child is always killed and reaped before the loop moves on.